The page properties dialog in the form designer accepts any sizes as long as each field holds a number. A zero or negative form length or width, an oversized width, a negative section length, or header plus footer longer than the form are all taken and stored. These layouts cannot hold a page. The dialog should refuse them as they are typed, say what is wrong in the user's language, and stay open on the field to correct.

Today `TPageDialog::accept` only checks that each of the five edits (header, detail, footer, length, width) parses as a number. It then builds `page_` and closes. The dialog has no idea which kind of form it is editing, yet what a valid page is may depend on the kind. So the constructor needs a `formlayout::FormKind`, kept in `kind_`, and `TFormDesigner` has to pass `config_.kind`. I don't want the rules inside the dialog. Printing needs the same check, since a cheque run should refuse a stored bad page before numbering. So I'll call a shared `formlayout::checkPage` from a rules header. It returns an optional refusal carrying a message and the size at fault.

The dialog shows that message as an error, moves the focus to `edits_[size]`, and returns without touching `page_`. When header and footer overrun, the refusal should probably point to the length. A test should cover length of 0 and -11, width of 0 and 500, header of -1, and a footer that overruns. It should check the exact English and French text, that the dialog stays visible, and where the focus lands. It should also check that corrected sizes are stored.